When a hint window pops up, it takes the keyboard focus from the form the user is typing in. This happens because, without a window manager, every newly mapped window grabs focus. Hints and similar tooltip-style popups should appear without stealing focus. Keystrokes must keep going to the active control, and hiding the hint must not disturb focus or key state.

Right now the MapNotify handler in Dispatch calls XSetInputFocus on every window that maps. It does this so dialogs behave as they would under a window manager. A hint window is undecorated and topmost, but nothing marks it as refusing input, so it takes the focus just like a dialog. The X convention for this is the WM_HINTS input field, and that is the natural signal to use. I'll read it with XGetWMHints and skip the focus grab only when InputHint is set and input is false. A missing hints structure, or a missing InputHint flag, keeps today's behaviour. The returned structure has to be freed with XFree.

Setting the hint needs a small Window method alongside SetDecorated. It writes InputHint with True or False and then flushes. If the native window doesn't exist yet it simply returns. On the form side, the hint window should carry WS_EX_NOACTIVATE. The form-to-window bridge maps that style onto the new call and remembers it per entry, so that hiding a quiet window skips the key-state reset and focus hand-back. A test should map a no-input window and check that focus stays on the previous window, while a normal window still gains it.